The test comparing our RTCM3 week-end ephemeris decoding against the independent convbin decoder is date-dependent. convbin resolves the BDS week against its own clock, so the comparison only holds near the stream's date. It should pass whenever it runs.

Right now the test writes a captured RTCM3 stream to a temp directory and runs convbin with -tr "2024/02/10 23:59:50". It then compares convbin's nav output with ours. The -tr option seemingly does not anchor convbin's BDS week resolution. That decoder resolves the week against the host clock, so as the real date moves away from the capture, its BDS ephemerides land in a different week and the comparison breaks. We cannot change convbin, so the fix has to go around it: run it under faketime pinned to '2024-02-10 23:59:50', the same instant as -tr.

Any LD_PRELOAD or FAKETIME already set in the test environment (from sanitizers or an outer faketime wrapper, for instance) could clash with the wrapper, so I clear both through env -u before calling faketime. This means the test now needs faketime installed. That probably needs a look in CI setup. I will add a comment saying why the clock is pinned. The test should still check that convbin's output matches ours on the week-end stream, whatever today's date is.